Draws that use more than one texture stage come out wrong on the GL device. A stage that multiplies by the specular colour gets the diffuse or previous colour instead, even though the specular colour is always white here and the product should just be the other argument. A stage with no texture of its own is skipped entirely by GL, so its combine never runs and its result is lost. Blend-graph draws now go through two-texture stages, so both faults show up on screen. Each stage should combine its inputs as Direct3D would.

Today `Source` maps `D3DTA_SPECULAR` to its default case. That gives `ZV_GL_PRIMARY_COLOR` at stage 0 and `ZV_GL_PREVIOUS` after it. The comment there claims "specular x" is therefore identity, but that only holds if the operation ignores the argument. Under `D3DTOP_MODULATE` the stage multiplies by the diffuse colour or the previous result, not by white. I will handle this in `Combine`, which knows both the operation and the arguments. When the op is `MODULATE`, `MODULATE2X` or `MODULATE4X` and either argument is specular, the product with white is the other argument alone. So I move that argument into `arg1` and use `GL_REPLACE`, and the 2x or 4x scale still applies. The misleading comment in `Source` goes. I still need to check the modulate cases in the switch that follows: they must only set the scale and must not put `func` back to `GL_MODULATE`, or the replace is lost.

The second fault is in `ApplyStates`. A stage with `texture_[s]` null disables `GL_TEXTURE_2D` on its unit. In GL that passes the previous result straight through, so the stage's combiner never runs. A Direct3D stage that only combines its inputs does not need a texture, yet it still computes. Keeping the unit enabled requires some bound texture, so I fall back to `texture_[0]` when the stage has none. The stage never samples it, so which texture it is does not matter. A stage past a disabled op still disables its unit, and so does one where even `texture_[0]` is null.

One thing needs checking. The stage's filter settings are written with `TexParameteri` on whatever texture is bound. With the fallback, that is texture 0's object, which stage 0 also samples. Tests should pin three things on the fake GL. A stage with no texture enables its unit and binds texture 0's name. A modulate with specular becomes a replace of the other source, with the 2x or 4x scale kept. A modulate without specular is unchanged.